Reading the attributes of every node a node list selects always yields UTF-16 text, even though the project's own document component stores its text as UTF-8. A caller that wants UTF-8 in the end pays twice: each name and value is converted to UTF-16 inside the list, then converted back to UTF-8. A data file's listing reads thousands of elements this way. The project's node list should also offer the same bulk attribute read, with the same nodes in the same order, in the tree's own UTF-8 and with no conversion per text.

Today the node list has one bulk path, ReadAttributeTexts, which the list exposes through a companion object when QueryInterface asks for IID_IKvAttributeTextReader and kNaive is off. It checks the sink pointer and the document's generation, then walks from m_next to the end of the set inside component::Guarded. It skips empty results and calls the sink's OnNode for each node. For each attribute of an element it converts the name and the value with ToUtf16 into two reusable OLECHAR buffers and passes them to OnAttribute. pugi holds attribute text as UTF-8, so that conversion exists only because the sink wants UTF-16.

The header now declares a UTF-8 pair, IKvAttributeTextSinkUtf8 and IKvAttributeTextReaderUtf8, under their own IID. On the caller side there is a UTF-8 texts container and a sink that fills it. What is missing is the list's side: answering that IID and doing the walk without converting anything.

I could copy ReadAttributeTexts and remove the conversion. But the walk is the delicate part. It covers the E_POINTER and E_UNEXPECTED checks, the exception guard, advancing m_next, the empty-result skip, and the fact that OnNode fires for attribute results and non-elements before they are passed over. Two copies of that would drift apart. So I move the walk into a private template, ReadAttributes(Sink*, Read). It takes any sink that has OnNode, plus a callable that gets each attribute's raw UTF-8 name and value with their strlen lengths. ReadAttributeTexts becomes a lambda that keeps its buffers alive across calls, converts, and calls OnAttribute. ReadAttributeTextsUtf8 becomes a lambda that passes the pointers straight through. Both sink types expose OnNode, so a template works without a shared base. The UTF-16 buffers move out of the guarded block into the outer function. That is fine because the lambda captures them by reference and they outlive the call.

The companion follows the existing AttributeTextReader pattern: a Companion over NodeList with the new IID, forwarding to m_owner. In QueryInterface it sits behind the same kNaive check, so a naive build answers neither optional interface and callers fall back to the standard methods. The list's own Answer list of interfaces stays as it is.

Edge cases. A null sink still gives E_POINTER. A stale generation still gives E_UNEXPECTED, and the check happens before any node is consumed. The texts are passed with lengths, not as terminated strings, and are valid only during the call, which the sink's contract already says. The interface promises valid UTF-8 whose UTF-16 form equals what ReadAttributeTexts gives. I rely on the component's storage for that, since its text is read strictly or converted from UTF-16 with lone surrogates replaced, and I do no checking here. Both reads consume the list from its current position, so calling one after the other yields nothing the second time unless reset is called in between.

A test should read the same selection both ways, with a reset between. It should check that the node counts match, that the order matches, and that each UTF-8 name and value converted to UTF-16 equals the UTF-16 read. The selection should include non-ASCII attributes, attribute results and text nodes, which produce OnNode without attributes. The test should also cover a null sink, a list made stale by a change to the document, and a naive build, where QueryInterface returns nothing for the new IID.